When a crawl logs in to a site with Basic authentication, every page under the protected directory is first requested without credentials. It gets a 401 and is then fetched again with credentials, which doubles the requests. When a challenge comes back on a request that already carried credentials, the crawler cannot tell that those credentials were refused.

Once a server has accepted Basic credentials, later requests at or below that directory, on the same scheme, should carry them from the start. Separately, an oversized robots.txt should be cut off at its limit rather than downloaded in full.

Today a worker slot records its URL, its job and the pipelined next URL and job. It keeps no record of which credentials a request carried. When a 401 or 407 arrives, HandleAuthorization cannot tell a first challenge from a refusal of the credentials just sent. The crawl also has no memory of what a server accepted, so each new page starts the challenge cycle over. `ReadOutcome` has only kComplete, kTooLong and kFailed, so robots.txt is read to the end or to the general size limit.

I will give each slot a record of the "Authorization:" and "Proxy-Authorization:" values sent with the current request. A separate record is needed for the next request, because a pipelined request carries its own headers. I will take these values from the built header text rather than rebuilding them later. That way the judgement uses exactly what went out. A challenge is then a refusal, or a case with nothing stored, which goes in its own helper.

When a Basic answer succeeds, I will note the value in a crawl-wide table keyed by the scope directory of the "$AuthCode$" file that holds it. Request building can then add it up front for jobs flagged for authentication. The table must match on scheme, host and port, and must treat "/a" and "/ab" as different directories. The deepest matching directory should win.

For robots.txt, I will add a kCut outcome once the decoded bytes in the temporary file reach the robots limit. This is distinct from kTooLong, so the truncated file is probably still used rather than treated as an error.

Tests should cover the lookup cases of the table. A crawl test should show that pages below the accepted directory carry the credentials with no prior 401.